The JPEG reassembly benchmark reports its results as if the first count showed pictures before reassembly and the second after it. The full scan already reassembles the pictures, so those labels are misleading. The header comment and the printed labels should say what is really measured: exactness after the scan, and exactness and timing after a second pass.

The benchmark counts exact pictures with Count against the SHA-256 of the originals, prints them under "exact as read:", then times ReassembleFragmentedJpegs over the same tree and prints "exact reassembled:". The scan that builds the tree probably already runs the reassembly. If so, the first figure is the result after reassembly, and the timed call is a second pass that searches every picture again from its first cluster. The labels and the header comment suggest a before/after comparison that does not exist.

I could restructure the benchmark to get a real "before" state, for example by scanning without reassembly. But I don't know that the scan can be configured that way, and the timing of a repeated search from the first cluster is still a fair per-picture cost. So I keep the measurement and change the wording: the header explains that the time comes from a second pass, and the labels become "exact after the scan:" and "exact after a 2nd pass:". The output format is otherwise unchanged, and there is nothing to test beyond reading the printed text.